The outbox tests are flaky on a loaded machine. The test's own Redis client, which it uses to look at the server directly, gives up after the ordinary daemon time-out, so a busy host can fail a check that has nothing to do with the outbox. The slow-store test has the same weakness. Its 800 ms time-out and 300 ms / 150 ms proxy delays sit close enough to ordinary scheduling noise that "slow" and "in time" can be misjudged. These tests should pass reliably under load and still prove what they claim.

In SetUp, check_ is built straight from rr::ParseAddress(redis_->Address()), so it probably takes whatever default timeout the address carries. That is presumably a daemon-sized value. The test uses check_ only to verify state, not to exercise timing, and a stalled server on a busy machine can outlast that default. I'll parse the address into a local, set its timeout to 10s and build the client from that. This keeps the daemon under test on its normal settings, and the generous wait applies only to the observer. The benchmark and slow-store tests elsewhere probably get the same treatment.

ASlowStoreIsSaidOnceAndItsRecoveryOnce builds the outbox with an 800ms time-out. The comment says the outbox treats a round trip as slow above 200 ms and in time under 100 ms, a quarter and an eighth of the time-out. The delays of 300ms and 150ms clear those marks by only 100 ms and 50 ms, and scheduling jitter on a loaded machine can eat that margin. Raising the outbox time-out to 2000ms moves the thresholds to 500 ms and 250 ms. I'll set the slow delay to 700ms and the in-between delay to 350ms, and the margins grow to 200 ms and 100 ms.

A slow delay of 700ms is still well under the 2000ms time-out, so no exchange should hit a real timeout and produce a "does not answer" message. The in-between delay of 350ms must stay below the 500 ms slow threshold and above the 250 ms in-time one. That keeps "answers in time again" at 0 until the delay goes back to 0ms. The single slow round trip followed by three fast ones must still not warn, and that logic depends only on counts, not on the numbers.

The WARN expectation matches on the text "slow above 200 ms", so it has to become "slow above 500 ms". Otherwise the test fails even when the behaviour is right. The test should still pin down one "is slow: a round trip took" warning, one threshold mention, and a single recovery INFO only after the delay returns to 0.